When the simulated Music app is asked to play another track in the last moments of the one playing, the current track is cut off and the new one starts at once. The ending should be heard in full, with the next song beginning right on time, as the real Music app does.

Right now SimulatedPlayer's play handling starts the new track immediately, or after startDelay, whatever is left of the current one. A request a fraction of a second before the end therefore clips that end. In its Sound snapshot a listener such as AudioFollower sees only one file, so it cannot prepare the next track ahead of time. I'll add a handoverWindow of 0.5 seconds. A play within that distance of the track's end keeps the outgoing track sounding while the player is Starting, and the new track starts at the later of the start delay and that end. Sound gains nextFile and nextAt, and sameAs has to compare them, or a listener would miss a change to the upcoming track.

I want to keep Starting rather than add a new state, because pause already treats Starting as paused. Edge cases: a track with no file is not heard, so no handover applies. Stop, and pause while Starting, must drop the outgoing track. Clock shifts must move its times too. A test should check that the outgoing file plays to its end and nextFile starts at nextAt.